The ask, warn, danger and Save Profile dialogs can't really be answered from the keyboard. None of their answer buttons shows which one has the keyboard focus, and the mouse-over look can't tell the user which button a key will press. The button that holds the focus should show it plainly, drawn in its focused caption colour, so a key answers the button the user expects.

Right now KyButtonTx paints its images, then its caption, then hands off to FinishRepaint, which only invalidates. Nothing in that sequence marks a button as focused. I'll give the shared text-control repaint an empty DrawOverCaption hook that runs between DrawTextA and FinishRepaint. KyButtonTx overrides it to draw a dotted one-pixel frame 3 pixels inside its edge, using a null brush and a transparent background mode. The colour is m_fontColors->Focused(), falling back to the font colour when that is kNoFontColor, the same way GetFontColorOfCurState falls back. Each selected GDI object gets restored and the pen gets deleted. If the inset rectangle is empty, or there is no canvas DC, nothing is drawn.

Deciding when to draw the frame from Focused() looks tempting, but it isn't reliable. While focus is leaving, the system may still report this window as focused, so the frame would be left behind. Instead I'll track the state in m_hasFocus, set in DoEnter and cleared in DoExit, and call DoRepaint on both. Separately, the ask dialog needs to wire up focus, keys and tab stops. A test should capture the button's screen pixels and check that the frame is there while the button has focus and gone once focus moves away.